A single data source or delegate that serves several UITableView instances cannot tell which table is calling it, because a table carries no name of its own. Each table should be able to carry an optional name, set when it is created, so shared sources can branch on it. Existing code that creates unnamed tables must keep compiling unchanged.

Right now a UITableView holds its columns, a data source pointer and a delegate pointer. Column identifiers exist, but nothing identifies the table itself. When one UITableViewDataSource backs two tables, its callbacks probably get the table pointer, and the only way to tell the tables apart is to compare that pointer against stored references. That is brittle and awkward. The fix is to give the table a string name of its own. I will take it as a constructor argument that defaults to an empty string, so default construction still works. I mark the constructor explicit so a bare string does not silently convert into a table. A read-only const reference accessor is enough. I see no need for a setter, since the name should be fixed at creation.

The name is stored next to the other members and moved into place. An unnamed table returns an empty string, and callers should treat that as "no name". I should check that <string> and <utility> are included, for std::move. Any code that constructs UITableView with braces or aggregate-style syntax still needs a look. A test should check three things: a default-built table reports an empty identifier, a named table returns exactly its name, and a data source shared by two tables sees different identifiers.